Every re-read of the IPv4 address table starts from scratch. It allocates a fresh buffer from a small starting size, often asks the system more than once, and builds a new row list each time. Periodic refreshes should reuse the memory of the previous read, and a failed read should leave the previous rows untouched.

Today `getIPAddresses` in the services is a function returning a fresh `CIPAddrList`. Underneath it, `GetIPAddresses` starts each call at `kFirstBufferSize` with a newly assigned vector. So a large table pays for an insufficient-buffer round trip plus allocations on every refresh. I'll change the service to fill a caller-owned read object that keeps both the byte buffer and the rows. Then the first attempt can offer the previous buffer's size, and the rows can be decoded into existing storage. The returning overload stays, as a thin wrapper. On an error or a torn table the rows must stay as they were, so decoding must not clear them before it succeeds. ERROR_NO_DATA, however, should still clear them.

This bench helper is a consumer of that service, so its two lambdas need the new signature. `BenchServices` copies its fixed rows into `read.rows`. `TableServices` forwards to the source-taking overload with the read. A test should pin down two things. A second, smaller read asks once, at the first read's size. A failing read and a torn read both throw and keep the earlier rows.